After the machine sleeps and wakes, the client does not notice. A dead connection goes unnoticed, no reconnect starts, and the audio stream can sit silent. The client should catch a wake-up from any timer, check the connection, and restart sound that stopped.

Right now OnTimer's ping_timer_id case just calls session_part.send_ping(), and main_tick serves the refocus request and then reads text. Nothing in either path compares clocks or looks at the audio. The session now has a connection watch reachable through wake(), which reports how long the machine slept and whether it sent a ping itself. The audio engine has resumed() and check_after_resume(), which look at whether the render callbacks moved. I'm adding one helper, wake_up(). It runs on each main tick that does not return early, and on the ping timer, because whichever timer fires first after a sleep should catch it. If slept_ms > 0, it marks audio as resumed at the monotonic time. It always calls check_after_resume, since that check only fires after a delay.

On the ping timer, a ping that wake() already sent counts as this period's ping, so I skip send_ping to avoid sending two. Tests should pin down exactly that: one ping per period after a wake. They should also check that the audio restart happens only when the callback count stood still. The session can take a test clock through use_clock. The audio check, though, reads system_session_clock() directly, which is probably worth a look.